When the ECG is streaming and someone asks for a change, the change waits for the end of the running cycle and is applied on the poll thread, inside a transfer. If the new setting needs an hour-long IEC pattern (millions of samples), that pattern gets built there, and the transfer runs late. The pattern should already exist before the change is deferred, built on the thread that asks for it.

When g_bECGGoing is set, _ChangeRequested does not apply the change. It sets g_Engine.scheduler.ChangeOnNextCycle, and the poll thread applies it in the last part of the cycle. That step probably ends up calling getIEC47RawArray for patterns such as IEC247_RR_1500MS_HOUR. The first call builds the raw array, which is far too slow for a transfer window. So while it is still on the caller's thread, the deferring path in _ChangeRequested should look at the requested special waveform and build its pattern. The poll thread then only picks up a cached array. Moving the build to the end of the cycle is no fix, because the cost is the same wherever it lands on the poll thread.

In a test I want to pin this down without reaching into the scheduler's internals. The plan: request an hour-long waveform while streaming, with a main output that needs it. Confirm the change was deferred. Then time a fresh getArray build and free its result, and check that getIEC47RawArray returns non-null in well under a tenth of that time. That only holds if the array was already cached. The timing bound is loose on purpose, so it should not be flaky.